The store plugin has three rough edges. Error texts sent back to the page include the full path of the data folder. A very long store name is accepted but then fails at save time, because the store writes temporary and "corrupt" files next to the store file, and those names are longer. Temporary files from writes interrupted by a crash stay in the data folder forever. Long names should be refused at load with a clear message, errors should name only the file, and stale temp files should be cleaned up at start.

At the moment, read_file builds its error texts from path.string(), which is the whole path, and move_aside's fs::rename throws a filesystem_error whose text carries the whole path. Those texts reach the page, so any failure exposes where the user's data lives. I'll switch them to the file name only. move_aside's rename also needs its own error_code check, so it can throw a message of that form. The stderr log can keep full paths, since it never reaches the page. is_valid_store_name only checks the suffix, the directory parts and NUL bytes. A 250-byte name passes and then breaks save, because "<name>.tmp-<pid>-<n>" goes past the 255-byte file name limit. I'll cap names at 200 bytes, leaving room for both suffixes. store_name_error reports the cause in words and lets the load command drop its inline message. The too-long message leaves the name out instead of echoing hundreds of bytes.

On cleanup, StoreManager's constructor should scan the folder for "<x>.json.tmp-<pid>-<n>" files. It skips any name that ends in ".json" and any that starts with the marker. It also skips files whose pid is still alive, because another instance might be mid-write. For that I need to parse the pid and counter with from_chars. I'm probably checking liveness with kill(pid, 0), though EPERM still has to count as alive. Tests should pin four things. No error text contains the temp home path. Names of 201, 245 and 255 bytes fail at load. A 200-byte name saves end to end. Start-up removes a dead pid's temp file but keeps its own pid's file and unrelated files.